The test fixtures name their data members in lower case (dir, in, told, host, player and so on), while the rest of the project's structs name public members with a leading capital, as in Engine, Kind, Oscillators and Blocks. The recorder tests are one of these fixtures. Inside test bodies, a fixture member then reads like a local variable, and the tests clash with the code style everywhere else. I want the fixture members across the test suite to follow the project's capitalised naming. No test should change what it checks, and every test should still build and pass.

The recorder test fixture, RecorderTest, holds one member. It is a filesystem path called dir, built under the temporary directory with the process id appended. SetUp clears that path, recreates it and writes a small fifths.scl scale into it. TearDown removes the path again. The tests use dir to open that scale and to name their output: the recording folders "music" and "takes", plus slow.wav and slow.txt. The full-disk test passes dir to RecordOntoASmallFileSystem in a forked child.

The problem is only the name. Everywhere else in the project, public struct members are capitalised: the host's Engine, TPlayingChange's Kind, the engine's Oscillators. Fixture members are public struct members, so they should follow the same rule. The other fixtures in the suite (InstrumentTest, RecordRender, GesturePlayerTest) have the same inconsistency with in, told, host, builtAt, rebuilding and player. I'm fixing them all together so the suite ends up uniform.

In this file the only member is dir, so it becomes Dir. The declaration, SetUp, TearDown and every TEST_F body that uses it all need updating. Locals stay lowercase, because that matches how locals are written elsewhere: in the TEST_F bodies, in, host, recorder, master, error, played, r and folder are declared inside the test, not in the fixture. So in TheWavHoldsExactlyWhatTheEngineSent, the local `in` keeps its name and only the Dir references change.

I could have used a suffix or prefix convention such as dir_ or m_dir, but the project clearly uses plain capitalisation for members, so I follow that.

One place needs care: the forked child in the full-disk test calls RecordOntoASmallFileSystem(dir). That call sits inside a TEST_F body, a member function of a class derived from the fixture, so it has to become Dir as well. The helper's own parameter name is outside the fixture, and I'll check whether it also needs renaming for consistency, though it probably doesn't. In the other files, lambdas that capture this and touch told or rebuilding have to be renamed too, or they won't compile. The compiler will catch any reference I miss, because the old member name simply stops existing. A forgotten rename can't slip through silently, unless a local with the old name happens to shadow it. That risk matters in RecordRender, where `in` and `host` used to be members, and in this file, where tests declare their own local `in`. I'll check those bodies so that each use refers to the object it referred to before.

For verification, the existing tests are the check: the renamed suites must compile and pass exactly as before. No test needs new assertions, because behaviour is unchanged. The temporary directory names stay the same ("varko-recorder-" plus the pid), and the fixture still cleans up after itself.